On the "localizar" form, a person's name appears in a label just above the message line once a matrícula or cadastro is looked up. A long name does not fit the label's width. It either runs past the edge or wraps onto a second line, which gets cut off or collides with the message underneath. The name should always show in full, on one line, inside its label, without touching the message. A short name looked up next should appear in the label's normal bold font.

Today lblnome is built with `rotulo` using a bold MS Sans Serif 8.25 font, and `sscmdok_Click` simply calls setText with `m.nome`. The label is small, 4455 by 375 twips, and sits directly above lblmensagem. A name like "MARIA APARECIDA DA CONCEIÇÃO GONÇALVES DE ASSUNÇÃO" overflows it. If word wrap is on, probably because `rotulo` turns it on, the second line spills toward the message or is clipped. Either way the name is not readable.

I'd rather keep the label's geometry and narrow the text to fit. Making the label taller would push into the message. Eliding would hide part of the name. The shared helper `ui::estreitaParaCaber` from CabeTexto.h appears to do this narrowing. I'll turn word wrap off for lblnome so the name is guaranteed to stay on one line. The helper changes the label's font, so a later short name would inherit the narrowed face. To prevent that, I'll put the font in a small `fonteDoNome()` function and restore it before the name's setText in `sscmdok_Click`. Then each lookup starts from the label's own bold face, and the constructor and the reset use the same definition.

The test should register a long name and a short one ("ANA"), then confirm each in turn. After each lookup it checks that the exact text is shown and that the font is still bold. It also checks that the text's bounding rect, computed with the label's current font, alignment and wrap flag, lies inside `contentsRect()` and does not intersect lblmensagem's geometry. At the end, the font after the short name must equal the font the label had when the form opened.